Several readers and writers each carry their own copy of the host byte-order probe and their own byte-swapping loop. The TCK reader does too. I want one shared implementation, so that endianness handling is written and tested once and every copy behaves the same.

Today `ReadTriplet` reads 12 bytes and checks `bigEndian_ == hostLittleEndian()`. If they match, it reverses each 4-byte float by swapping bytes 0↔3 and 1↔2, then copies the bytes into `triplet`. The probe function is repeated almost word for word in the TRX reader, the TRX writer and the TCK writer. Each of those has a slightly different reversal loop. The other files only ever convert to or from little-endian, so they can share a conversion that does nothing on a little-endian host.

The TCK reader is different. Its header decides the file's byte order, so the shared code also needs a swap that takes an explicit flag, plus a shared host check. I keep the same condition, with the file's big-endian flag equal to the host being little-endian: swap exactly when the file and host orders differ. A test should read big-endian and little-endian TCK data and get the same floats from both.